Snd_Info is meant to take several files per call, for example `Snd_Info *.kzs`. On Windows this fails because the console hands wildcards to the program unexpanded. Snd_Info should also read WAVE data piped into standard input, but on Windows that stream is in text mode and mangles binary bytes. Both should behave the same on every system.

Today the platform header offers `PrepareConsole`, which only turns off LF -> CR LF translation on standard output and standard error so that the bytes match across systems. Standard input is still opened in text mode on Windows, which corrupts a WAVE file piped in. I am widening `PrepareConsole` so it also sets standard input to binary, and rewording its comment to cover all the standard streams. Nothing in the header offers a way to expand wildcards yet, so the multi-file command line has no way to turn `*.kzs` into names on Windows.

I am declaring `ExpandWildcards(argc, argv)`, which returns the arguments after the program name as a vector; that is why `<vector>` is needed. On Windows, an argument containing '*' or '?' becomes its matches, in order, with its folder part kept. An argument that starts with '/' or '-' is an option and is left alone, which matters for /?. A pattern that matches nothing stays as written, so the later "cannot open" error names what the user typed. Elsewhere the shell has already expanded it, so the arguments pass through unchanged and POSIX tests see them exactly as given. Snd_Info's main needs to call this function instead of reading argv directly.